The sound test fixtures still treat the sound layer as one global that tests reset through SoundSystem::shutdown(). The program now builds a sound system and an Mci command layer on it and passes them in, so the tests no longer exercise sound the way the program wires it. Each test should own a sound stack built the same way, with the error boxes from failed commands recorded and not shown. The music capture test should also stop relying on a fixed one-second sleep, which can fail on a slow machine.

Today DiskAudio calls the static SoundSystem::shutdown() in its constructor, its destructor and finish(), so audio reopens through SDL's disk driver. MciLayer calls the same shutdown in SetUp and TearDown so that every test starts with no alias open. Those calls assume one process-wide sound system. With the system and the Mci layer now passed in as objects, the fixtures need a way to build that pair, to tear it down, and to hand DiskAudio the instance it should reset.

I'll put a small SoundStack class in the fixtures header. It owns a SoundSystem and an Mci built on it. The Mci gets a callback that sends error text to a MessageBoxRecorder against QApplication::activeWindow(), and a QtMessageBoxes member is kept so a test can set boxes.showWith to show real boxes too. restart() destroys the Mci first and then the system, because the Mci refers to the system, and then builds fresh ones. That matches the end of the program: aliases, the hit sound and the output all close, and audio reopens when it is next needed. DiskAudio takes a SoundStack& and calls restart() where it used to call shutdown(), so the environment variables for the disk driver still take effect on the next open.

In MciLayer, a SoundStack member replaces SetUp/TearDown shutdown. Small mciSendString, mciExecute and sndPlaySound helpers forward to sound.mci(). Tests that made their own MessageBoxRecorder read sound.boxes instead, and the real-box test sets showWith. The fixed waitMs(1000) becomes waitForPlayed, which polls the capture file's size, halved to count samples, for up to 20 seconds. The music test then waits for one and a half seconds of samples, so the check that more than a second was played is no longer at the mercy of timing.